The gtest suites each carry their own copy of the same scaffolding: an error-chain-to-text helper, plus hand-rolled temporary directory or file creation and cleanup done in SetUp/TearDown. The copies have drifted apart: buffer sizes differ, and cleanup runs through a shell `rm -rf`, `std::filesystem::remove_all` or `std::remove`. I want one shared way for tests to get scratch directories and files and format error chains, so every suite behaves the same and new tests don't copy it again.

In this repository-access fixture, SetUp calls mkdtemp on a "/tmp/ostrel-ra-test.XXXXXX" template and stores the result in dir_. TearDown destroys the pool and then runs `rm -rf` on dir_ through std::system, asserting a zero exit status. The file also defines its own inline chain_text with a 512-byte buffer, while the config test has an identical one with 256 bytes. The fs, cmdline and kelbrin tests each repeat the mkdtemp/mkstemp and cleanup pattern in their own way. I'll move all of this into a shared test-support header, with chain_text, a TempDir that owns a directory and a TempFiles that owns written files, and have each suite use them.

I'll make the temp directory a member object rather than keep SetUp/TearDown code, so cleanup comes from its destructor and no fixture can forget it. Member order matters. temp_ must be declared before dir_ so that `const std::string dir_ = temp_.path()` is initialized from a live object. Then SetUp can keep building repo_path_ from dir_ as before. TearDown shrinks to destroying pool_. Because members are destroyed after TearDown, the pool, and probably any open repository files, goes away before the directory is removed, which keeps the old ordering. Making dir_ const also keeps tests from changing it.

The other suites need the same treatment: root_ in the config test, dir_ in the fs test, and files_ becoming a TempFiles whose write() takes the old name prefix. Tests should check that the directory exists during a test and is gone afterwards, and that chain_text still lists every error in the chain.